The app and graph windows each keep their own Qt timer wrapper, one for polling and one for graph ticks. Both do the same job of driving a callback from a Qt timer. I want a single shared timer used by both, so the duplicated code goes away and both behave the same.

This class keeps a QtPollTimer member from app/ui/qt_poll_timer.h, a Qt-specific wrapper that serves the poll interface. The graph window has the same pattern with QtGraphTimer, which serves its GraphTimer interface. The two wrappers probably differ mainly in which interface they implement and whether they fire once or repeatedly. Rather than keep two near-copies, I'm moving to a templated core::ui::QtCallbackTimer that is parameterised on the interface it implements and told at construction whether it is Periodic or Single. Here the poll timer becomes QtCallbackTimer<PollTimer> with TimerShots::Periodic, and the graph window's becomes Single. The include switches to app/poll_timer.h for the interface and core/ui/qt_callback_timer.h for the implementation.

I still need to check that PollTimer's methods line up with what the template forwards. I also need to check that the old poll timer really repeated, so that Periodic keeps the current behaviour. Once nothing includes qt_poll_timer.h, it can be deleted. A test should pin down that a Periodic timer keeps firing its callback, that a Single timer fires once, and that stopping it suppresses further calls.